Checking imported cases runs two passes: validating cases still marked as imported-unchecked, and recounting cases marked as bed-days-failed. Each pass picks cases by their mark, but another user may edit and save a case while the run is underway. Today the pass still validates or recounts that case using stale assumptions and can overwrite the other user's work. A pass should act on a case only while it still carries the mark it was chosen by. A case that cannot be claimed should be reported as failed, not silently processed.

Right now checkImportedCases walks the imported cases. In the first pass it skips any case that markedAs reports is not kCodeImportedUnchecked, and then calls validate inside dm.part. The recount pass loops over the recount list and revalidates each one. Neither pass checks the case's current state in the database before working on it. The mark was judged from data read earlier, so a concurrent save by another user is not noticed.

I want each pass to claim the row before it reads it, using a condition on the current mark: p.DIRECT equal to kCodeImportedUnchecked for the first pass and kCodeBedDaysFailed for the recount. CaseTake is built once per pass with that condition and asked to take each case by its (lpu, indef) key. Re-reading the mark and comparing it would leave a gap between the read and the write, so the mark has to be part of the take itself. The take has three outcomes. Taken means proceed. Held means someone else holds the case, and I log it through validationFailed or recountFailed. Any other result, probably meaning the mark has changed, means the case is no longer this pass's concern, so I skip it quietly.

If the engine rejects the take with a DataError, I count that as Held so it shows in the failure list and does not abort the whole run. I still need to confirm how CaseTake releases its hold, and whether the take sits correctly relative to dm.work and dm.part transactions. Tests should cover four things: a case saved with a new mark mid-run is skipped without a log entry, a locked case is logged as failed, a DataError during the take is logged as failed, and untouched cases are still validated or recounted as before.